The readers for the older and newer table dataset headers each carry their own copy of the code that reads and validates the dimension block. Filename trimming is also done by several near-identical private helpers. I want one shared dimension reader that both header readers use, with the same validation and the same error text, so the two formats cannot drift apart.

Today `ttb5dataset::readbody` and `ttbdataset::readdimensions` each do the same steps. They reject an `ndim` outside 1..255, read `ndim` values (the ttb5 path always 16-bit, the other 16- or 32-bit by `small`), and turn an `ioerror` inside the block into `dimensionsproblem`. They also reject any negative dimension. The only real difference is the element width. The ttb5 copy fills the vector with 1 first and the other with 0, but every slot from 1 to `ndim` is overwritten, so that affects only the unused slot 0. I will move this into one function in the shared header-parts unit that takes the file, `ndim`, `small` and an output vector filled at 1..`ndim`. Callers keep their own handling of absent dimensions. ttb5 passes `small` as true.

This unit also holds `trimname`, which strips bytes up to blank from both ends. A private `trimcontrol` elsewhere does the same thing. I will drop both in favour of the runtime's `trim`, but I still need to check that it strips the same byte range. Tests should cover an `ndim` of 0 and 256, a truncated block, and a negative dimension, each raising `dimensionsproblem`. They should also confirm that valid 16- and 32-bit headers give the same sizes as before.